Dialogs and message boxes misbehave on an X server with no window manager. The keys still reach a modal dialog, but it shows no caret and no focus. Because GTK never reports focus-in there, the dialog model does not learn which control the user moved to. It can then put the focus back on the control the user just left.

The edits tied to a spinner, such as the last-year field of Play Multiple Seasons, should also step with the Up and Down keys, just as the spinner's arrows do.

With a window manager, nothing about focus should change.

The model learns of focus in two ways. Each control's own focus-in handler tells it directly. On_Set_Focus on the window catches the rest: it skips any widget that is a control's main widget and reports only the others, such as a combo box's button. That split assumes GTK always delivers focus-in. It does not: GTK sends focus-in only while the window holds the X keyboard focus. Without a window manager, a modal dialog gets its keys through its grab while the X focus stays on the main window. So focus-in never fires, the caret and focus ring are never drawn, and the model keeps a stale idea of the focus.

I want to fix both the symptom and the bookkeeping. For the bookkeeping, On_Set_Focus should stop trusting focus-in. It will report any focused widget that belongs to a control unless pDialog->Focus() already names that control. This covers main widgets and combo buttons the same way, and it avoids a second User_Focus call when focus-in did fire first. The existing guards stay: a null widget, nQuiet, a missing dialog, and an ended dialog.

For the symptom, the window should take the X focus itself, but only where no manager exists. With a manager, the manager decides, and grabbing focus behind its back would fight it. I'll add a helper, Take_Keyboard_Without_Manager. It returns early off X11, for an unmapped window, or when the screen supports _NET_ACTIVE_WINDOW. Otherwise it presents the window with the X server time. Using the server time rather than GDK_CURRENT_TIME should avoid focus-stealing refusals.

On_Dialog_Mapped already runs once per dialog behind the bPlaced guard. I'll call the helper there, just after setting bPlaced and before measuring the frame, so a frame measurement failure does not skip it. Message boxes have no such hook, so they get a small map-event handler that makes the same call.

The Up and Down keys are model behaviour first. DIALOG gains User_Arrow_Key. It accepts only a usable edit, finds the usable up-down control whose buddy is that edit, and steps it through User_Spin. An edit with no spinner returns false, so the key falls through to GTK. Play Multiple Seasons must not have its spinner's count written into the year field, so User_Spin skips the buddy write when the spinner carries CS_KEEP_BUDDY_TEXT. On the GTK side, entries get a key-press-event handler, On_Entry_Key, that passes Up and Down to User_Arrow_Key. I'll place it with the other typing handlers. On_Entry_Changed, On_Insert_Text, On_Buffer_Insert and On_Buffer_Changed move out of this file into a separate text file, and their declarations go in the internal header, so this file keeps only the wiring.

A model test should pin the arrow behaviour for Play Multiple Seasons, starting from 2019 and five seasons. Up, Up, Down should leave six seasons and the last year at 2024, with the dialog reporting each year along the way. Typed text such as "2030" is still put back to the current year. At one season, Down is still taken (it returns true) but changes nothing, leaving the field at 2019. The focus and keyboard-grab paths depend on a live X server with or without a manager. They probably need a manual check on a bare server: the caret should show, and the focus should not jump back after tabbing.